The number dialog (ZadejCislo) shows and accepts amounts as bare digits, like "1210,50", and only digits can be typed. This differs from how the program writes amounts elsewhere, for example "1 000,50". The field should show and accept amounts with thousands spaces, a decimal comma and two places, so that an amount can be typed as the user sees it. The widest value in the range must also be fully visible.

Today the header comment for ZadejCislo promises two decimals, arrows stepping by 1, and keyboard input limited to digits. The tests confirm that: "7,5" becomes 75, "-5" becomes 5, and "3 4" becomes 34. The displayed text has no grouping, such as "-1234567,89". Everywhere else amounts carry thousands spaces and a decimal comma, and the invoice file now has JeCastkaSouboru, which accepts that amount format ("1 500,50", "-2", "0,5"). The dialog is the odd one out. I want the spin box to format and parse amounts the same way, rather than keeping a separate digits-only rule that users have to learn.

The edge cases the tests should pin down are these. A leading minus is accepted, but a trailing one ("5-") is dropped. A point is not treated as a decimal separator, so "7.5" gives 75. Letters are ignored. A third decimal place is not taken, so "1,505" gives 1.5. A second comma is probably ignored, so "1,2,3" gives 1.23. Zero shows as "0,00". Grouping adds width, so "-99 999 999,00" must fit inside the line edit and inside the window. The small dialogs also grow to fit their caption. The header comment needs to say all this in place of "only digits can be typed".